Today a window's controls forward only clicks to the shell, and only as a control name. Typing into an edit box never reaches the game. The about window needs a special subclass just for its title blink. Read-only boxes are the only controls that remember what they last showed.

Every window should be driven the same way from its layout table. Clicks and edits should reach the game through the layout. Each control should be redrawn only where its shown state actually changed. A row's widget should also be findable for tests and for the shell.

FormControls is built today from a layout::Form and an OnClick callback that takes the control's name as a string_view. Each Built entry keeps a `shown` string, but only read-only boxes use it. The widget factories set fonts, captions, transparency and text colours once, at construction. Anything the game changes later therefore goes through ad hoc paths. Name-based dispatch also forces a string lookup in layout::click.

I'll construct FormControls with the frame, the Window, and the Shell itself. The shell's click and type then receive the layout::Control row directly. Each Built entry records a layout::Shown `drawn`, and redraw compares it against layout::view's result for every control, not just boxes. That is why the construction-time setFont, setText and colour calls can go: the first redraw writes them. I still need to check that the first redraw applies the font before the text, as the old comment warned. I'll add widget(control) so Shell::widget can find a row's widget; it returns null for a row from another window. The includes for <functional>, <string> and <string_view> go, and Shell is only forward-declared.

Tests should check that a second redraw with an unchanged game writes nothing. A click should reach Shell::click with the correct row. Typing into a line box should reach the game through layout::type. widget() should return null for a foreign row.